The updater window class still carries the opaque name TTesmarSoftUp. Elsewhere in the codebase, window classes with similarly cryptic names are being given descriptive ones, such as the page margins dialog, the print preview dialog and the picture viewer. Under this name, nobody reading the updater code can tell what the class is. It should get a name that says it is the updater's window, matching the rest of the renamed windows. Its behaviour must not change: the same window flags, captions, progress bars, message boxes and banner handling. Only the type name changes, so the code reads clearly.

Today this file defines the updater's top-level window under the name TTesmarSoftUp. The class does many things. Its constructor builds a fixed-size, stay-on-top window and centres it on the available screen area. showOnTop restores the window if it is minimized and raises it. setCaption sets both the window title and the application display name. setDownloadProgress turns received and total byte counts into a percentage clamped to 0–100, and sets the bar to zero when total is not positive. setUnpackProgress clamps a percent. showPage renders an escaped link instead of fetching a page, and showText sets plain text. There are also askYesNo, showError, revealFile, beep, and an eventFilter that watches banner_ for mouse presses. None of that is the problem. The problem is only that the class name tells a reader nothing.

The renames in the other window classes show the pattern I'm following. TFsetTxtMM becomes PageMarginsDialog, TfrmPreview becomes PrintPreviewDialog and TFSeeImg becomes PictureViewer. Each of those keeps its old setObjectName string and its old member and slot names, such as ComboBoxFontChange and ButtonFirstClick. So the scope is the C++ type name only. For this file I'll rename the class to UpdaterWindow and qualify every member definition with it. I won't touch the bodies, the window flags, or the anonymous-namespace constant pageHeight. I considered also renaming members like banner_ or page_, but they are already readable, and mixing a behaviour-neutral rename with other edits would make review harder.

Because only the qualifier changes, nothing here can alter behaviour. The edge cases in the bodies stay exactly as they are. That includes the total <= 0 guard, the qBound clamping in both progress setters, and HTML escaping of the address in showPage. If the constructor or elsewhere sets an object name string, I'll leave it as is. That follows the other renamed windows and keeps anything that looks widgets up by object name working.

Other code has to follow. The header needs the class declaration renamed, and probably the file itself moved, with the include at the top of this file updated to match. Every place that constructs, stores or connects to the window needs updating too: the updater's main entry and any controller holding a pointer to it, any pointer-to-member connect calls naming TTesmarSoftUp, and the build file listing sources. Forward declarations also need checking. The other renamed files also switch calls from LangText to text on LanguageText. I need to check whether the updater code calls LangText anywhere, because that would have to follow the same rename.

For tests, the build itself is the main check: any leftover reference to the old name fails to compile. If there are UI tests for the updater, they should still pin down the observable behaviour. Download progress of zero for a non-positive total, clamping of out-of-range received bytes, clamped unpack percent, and the caption reaching both the window title and the application display name should all be unchanged after the rename.